When the owner of a rich-text widget edits its document directly (for example, deleting a paragraph) and then calls Refresh, the widget only repaints. Its layout and caret still point at the old structure, so typing afterwards misbehaves. Refresh should bring the widget fully in line with the changed document. A caret that sat in a removed paragraph should land at the document start, so input keeps working.

Today Refresh only calls viewport()->update() when painting isn't locked, so nothing re-reads the paragraph list. The boxes built by rebuildBoxes still describe paragraphs that may no longer exist, and m_caret and m_anchor can hold a pointer to a deleted paragraph or an offset past the end of one. I'll make Refresh set m_structureChanged and call reformat(). That walks the paragraph list again, and only marked paragraphs get formatted, so a full ReformatAll isn't needed. At the end of rebuildBoxes I'll check both positions. If boxOf finds no box for the paragraph, the position moves to documentStart. In every case the offset gets clamped to paragraphLength, which also covers a paragraph that got shorter. The paint-lock behaviour under reformat() still needs a look.

A test should insert "one\rtwo\rthree" and put the caret in "three". It then deletes that paragraph through the document and calls Refresh. The text should read "one\r\ntwo", the caret should be at 0, and typing "x" should produce "xone\r\ntwo".